In a Wayland session, tulma picks portal hotkeys as soon as the session bus lists the GlobalShortcuts portal interface. Some portals list the interface but refuse every session. On those desktops tulma chooses the portal and never receives its shortcuts, even though X11 through XWayland would work. Tulma should only choose the portal after the portal has really opened a session. Otherwise it should fall back to X11 and give a readable reason, such as a CreateSession response code or a timeout. When `--hotkeys=portal` is forced and the portal refuses, tulma should exit and print that same reason.

Today the only check is `TPortalHotKeys::Available()`, which asks whether the bus offers the interface. `Run` then passes it to `UsePortalHotKeys` as a predicate. That decides by presence alone, so a portal that answers CreateSession with a nonzero response still wins. Presence is the wrong test. Only an opened session proves the portal serves shortcuts. So I am adding a static `Prove()` that returns a `TBackendVerdict`, which is a yes/no plus a reason string. The new backend chooser can compare that verdict with X11 and report it in `--desktop`, in the form's notice, and in the forced-mode error.

`Prove()` first reuses `Available()` and registers the portal shortcut types. It then sends a real CreateSession with the same `SessionToken` and `PortalShortcutList()` the live backend uses, and spins a local `QEventLoop` until the answer arrives or `ProofWaitMs` (3000) runs out. I considered a blocking D-Bus call, but the portal answers through a Request object's Response signal, so `TPortalRequest::Call` plus an event loop fits the existing code. The request is parented to a scoped `QObject`, so a late answer after the timeout is dropped rather than writing into a dead `std::optional`. There are three outcomes. No answer produces the "no answer to CreateSession within 3 s" reason. A nonzero code or an empty `session_handle` produces "CreateSession answered response N". On success I close the probe session without blocking, so the real `TPortalHotKeys` can create its own session with the same token.

The reason text must begin with "the desktop portal refused global shortcuts: " exactly, because the new desktop-choice test matches it. That test starts a portal that refuses with response 2 and checks two things. `--desktop` must report that the portal does not serve and that x11 serves, with the reason in the portal line and the hotkeys line. `--hotkeys=portal` must exit with status 1 and print the reason. The main `Run` moves onto the chooser, and the form test checks that the notice carries the reason.